The GUI test sources have drifted from the project's formatting rules. In several files the GuiTestSupport.h include sits out of alphabetical order, there are stray double blank lines, and some long QCOMPARE calls are wrapped differently from the formatter's output. The wanted outcome is tidy test files that the formatter leaves untouched, so that real edits are not buried in whitespace noise.

In this test file "GuiTestSupport.h" comes after "ProjectCommands.h", so the quoted includes are no longer alphabetical. That probably happened when a header was renamed or added by hand. There are also two double blank lines: one after the Notification constant in the anonymous namespace, and one between tick() and action(). The same misplaced include shows up in the other GUI test files. One of them also has a blank-line pair at the top of its anonymous namespace, and it wraps its fileMenu and helpMenu QCOMPARE expectations in a different way.

I will move the include into sorted position and collapse each double blank line to one. In the other file, I will rewrap the QCOMPARE string lists the way the formatter lays them out. I am not changing the include grouping or the logic, and not touching the expected menu strings themselves. Only the order and the whitespace change, so no test is needed beyond confirming that the suite still builds and passes. Running the formatter over these files afterwards should produce no further changes.